When an agent's listing names a child that no single path step can address, such as "..", ".", or a name containing a backslash, the server copies it into its own tree anyway. That entry then shows in listings, may collide with the server's own ".." step back toward the root, and can lead to folder changes being forwarded to the agent with paths that make no sense. Such children should stay out of the server's copy, while ordinary children and properties from the same listing still appear.

As far as I can tell, the server takes every child name in an agent's listing into its copy of that folder without checking it. A name with a backslash would split into two steps when a path is built from it. "." and ".." mean something to the server's own navigation, so a child by either name is ambiguous at best. Escaping these names does not help, because nothing in the path syntax seems to have an escape. The simplest consistent rule is that a child is kept only if it is a valid single step name. Anything else is skipped while the listing is merged. The skipped child can then be neither entered nor queried, so the server answers 803@Not found and 801@Error instead of forwarding anything.

The test gives the agent a root listing that mixes one good child, the bad names and a property. After the client enters Host1, the listing should hold only Controller1 and the Status property. Entering or querying "Back\slash" should fail, and ".." should still take the client up to the server's root, which lists FileVersion and Host1. Finally, every change-folder request the agent receives should be either a step name or "\". I use an IsStepName check for that, and I still need to confirm that the helper exists or add it to the test's helpers.